The community rail has no context menu. A channel in the sidebar can be right-clicked to mute it, rename it or delete it, but a community avatar does nothing. Owners cannot reach community management, mute a community or delete one from the rail. Members cannot add a text or voice channel to a community from there either. Give each community on the rail the same kind of menu, opened by pointer or keyboard at a given position. It should offer manage, mute or unmute, delete, and new text or voice channel. Whatever the user chooses should act on the community the menu was opened for.

The rail state already creates and selects communities through the shell, but it offers nothing per community. The channel sidebar shows the pattern to follow. It builds entries, turns them into ChoiceEntry items, awaits showMenu, then dispatches on the chosen entry's value. That sidebar is moving to a shared MenuEntry type with choicesOf, and its rename and delete are becoming free functions that take the calling state. That move lets the rail reuse the same pieces, here communityMenuEntries, deleteCommunity and createChannel, which probably come from the management header I need to include. I should not copy the dialogs into the rail.

The menu is built only from what is already loaded. Mute state comes from the unread notifier, so opening the menu never waits on the network. Anything that needs the Community object is looked up in the loaded communities list through a small loadedCommunity helper, and the action is dropped if the community is gone. Manage and mute open no dialogs themselves; they raise signals, manageRequested and muteRequested, because the view owns the administration panel and the mute dialog. For mute I check the notifier again after the menu closes, since a timed mute may have ended while the menu was open. If it is still muted I unmute directly. Otherwise I ask the view for the dialog.

The coroutine spans user interaction, so I take guards on both this and the shell before awaiting anything. After showMenu returns I bail if the guard is gone, no choice was made, or the container is detached. For delete, I capture the container pointer before awaiting the confirmation. Once it succeeds, I tell the shell to forget the community, but only if the shell is still alive, and then invalidate communitiesProvider so the rail refreshes.

The header needs openMenu as a Q_INVOKABLE taking window coordinates. It also needs the async variant, the two signals and the helper, plus a QPointF include. A test should right-click an avatar and pick each entry by its text. It should check that a new channel appears in the channels provider and that a deleted community leaves the rail. It should also cover a member who is refused.